Built against FLTK 1.4, the game's X11 display setup no longer fits the toolkit. FLTK 1.4 scales windows by screen density and lets Ctrl with +, - or 0 rescale them, which undoes Form1's whole-multiple sizing. The display should open correctly on both 1.3 and 1.4, and Form1 should keep the size the game gives it.

OpenToolkitDisplay currently hands the existing X11 Display straight to fl_open_display(display) while Fl::warning is quieted. That matches FLTK 1.3. Under FLTK 1.4, which can also run a Wayland backend, the display is handed over first with fl_x11_use_display and then opened with the argument-less fl_open_display. So I branch on FL_API_VERSION >= 10400 and keep the 1.3 call in the other branch. The larger issue is 1.4's scaling. It multiplies every window by a per-screen factor and binds Ctrl with +, - or 0 to change that factor, which fights the game sizing Form1 itself in whole multiples.

Right after the display opens, with the warning hook restored, I turn off keyboard_screen_scaling. I also set screen_scale to 1.0 on every screen that screen_count reports. The screens have to be known before this can run, so it must come after the open. On 1.3 the function compiles to nothing. Other code may open the display or call this separately, so the callers and the header still need a look. A test should show that Form1 keeps its size after Ctrl with +, - or 0 on a 1.4 build.